Everything the door knows about each drop-file kind is spread across many places. This file has its own switch that picks the writer at exit. It has its own rule that CALLINFO.BBS and USERINFO.DAT boards log off with exit code 1 and every other kind with 62. It also has the USERINFO.DAT special case, which writes a DOOR.SYS beside the file. Supporting a new kind, or fixing one, means finding and editing every such spot.

Exit and log-off should follow one shared description of the kinds. What the caller and the board see must not change.

At exit, `WriteDropFileBack` switches on `Door.DropFileType`. For each known kind it calls one writer. CHAIN.TXT and GTUSER.BBS deliberately write nothing. Any other value rings the bell, prints "Error writing System File!!", moves to a new line and delays 4. `LogOff` repeats a separate piece of kind knowledge inline: exit code 1 for `kCallInfoBbs` and `kUserInfoDat`, 62 for the rest. `WriteUserInfoBack` handles USERINFO.DAT in three steps. It first sets line 16 to "Y" on hang-up and writes USERINFO.DAT when write-back is on. It then cuts the last `kDropFileNameLength` (12) characters off the path and writes DOOR.SYS there. Finally it restores the path.

I want the dropfiles side to own this knowledge, so this file only asks. It should ask whether the kind's writer ran, and what exit code the kind logs off with. I could keep the switch here and just add the kind enum include. That would leave the same facts duplicated next to the recognition code and the startup error text. The startup error text is moving to the kind table anyway. The status bar and sysop-next toggle are moving off the literal 1 and 2 onto a PcboardFamily hook. This file should go the same way.

The writer lookup has to report success for CHAIN.TXT and GTUSER.BBS even though nothing is written. Otherwise those boards would suddenly get the error bell. It must report failure only for unrecognised kinds, so the message and delay survive. The USERINFO.DAT piece splits up. The line-16 and write-back part goes beside `WriteUserInfo` as its at-exit writer. The DOOR.SYS-beside-it step must still happen somewhere in that kind's exit path, probably in the table entry, and I need to make sure it isn't dropped. The edge case is a path shorter than 12 characters. There the kept prefix is empty and the file becomes plain "DOOR.SYS". After writing, `DropFilePath` must be restored.

Tests should cover several things:
- Each kind invokes its writer.
- CHAIN.TXT and GTUSER.BBS produce no error.
- An out-of-range kind shows the bell and message.
- The exit code is 1 for CALLINFO.BBS and USERINFO.DAT and 62 for the others.
- USERINFO.DAT writes DOOR.SYS at the truncated path and leaves `DropFilePath` unchanged afterwards.